The analyze job keeps its own copies of the album and track it works on, and its constructor registers the expected progress by hand: track units with the automatic manager's overall progress, and album units with the album's status when the album has more than one track. This belongs to any job that works on one track of an album, not just to analysis. Other per-track jobs would have to repeat it and could drift apart. The album, the track and this progress registration should be handled once, in the shared job base, with the analyze job behaving exactly as it does today.

Today SonelloAnalyzeJob passes only the manager to SonelloJob. It keeps _album and _track as its own members and offers album() and track() accessors in its header. Its constructor sets _multiTrackAlbum when the album is non-null and trackCount() is greater than 1. If there is an automatic manager, it adds trackUnits to that manager's progress. For a multi-track album it asks the current SonelloModel's status library for the album status with statusForAlbum(_album, true, false) and adds albumUnits there. After that, work(), _privateStoredResultIsValid, _privateReportDecoderProgress and _privateAnalyzeTrack all read _album and _track directly.

None of this is specific to analysis. "Which track of which album, and how much progress does it promise" is a property of any per-track job. Keeping it in the analyze job invites a second job type to copy the multi-track test and the two progress registrations, possibly getting the null checks or the statusForAlbum flags slightly wrong. So I want SonelloJob to take the album and track in its constructor and own them. I also want it to answer whether the album counts as multi-track, and to register the track and album units in one call. The analyze constructor then reduces to passing album and track up, caching _multiTrackAlbum from the base, and calling the base's registration with trackUnits and albumUnits.

I could add a free helper that takes manager, album and units, and leave the members where they are. But the base already receives the manager, and album() and track() are accessors other code may call on a job. Moving the members and accessors into the base keeps those names working and removes the duplication for real. I keep _group and _automaticManager in the analyze job, since nothing suggests other jobs need them. In the header I drop the _album and _track members and their accessors. I replace every use inside the file with album() and track(), and the logic around those calls stays as it is. I still need to check the base implementation: it should use the same conditions as the current constructor, meaning the manager may be absent, the album may be null, and the current model may be absent.

Ordering in the initializer list matters a little. The base is built first, so album and track are moved into it before _automaticManager takes the manager by move. Since the base call passes manager as a named argument rather than a moved one, it still sees a valid pointer. _multiTrackAlbum is assigned in the constructor body, after the base has its album, so isMultiTrackAlbum() sees the real value.

Edge cases stay as before. With a null album the job is not multi-track and registers no album units. work() still checks album() before calling stillUsed() and still checks track(). If either check fails, it reports trackUnits on the run progress and returns early. The album-status path in work() still depends on _multiTrackAlbum, so single-track albums never touch album status.

A test should pin down the following. Building a job with a manager adds exactly trackUnits to the manager's progress. A multi-track album adds albumUnits to its album status, while a single-track album or a null album adds nothing there. album() and track() return the objects passed in. A job whose album has left the model still reports trackUnits and exits early. A normal analysis run should still end with the track and album progress fully reported.